When saving the configuration fails after a register change, the operations still report success. Examples are deleting a chosen organization and replacing the agency, and for the agency the "updated" message is even shown. Callers and the batch tool need to know that the change was not both made and saved, so that a failed save is not reported as done.

Right now SaveConfiguration catches ConfigError, passes the message to op.Error, and returns nothing. DeleteChosen calls it and then returns true no matter what. ReplaceAgency calls it and then goes on to print UpdatedText(updated) and return true. So a save failure shows an error dialog, but the operation still counts as successful. The header contract also says these functions return true "when something was changed", which hides the difference. I'll make SaveConfiguration return whether the save worked. DeleteChosen will return that result, and ReplaceAgency will stop before the "updated" message when the save fails. The header comment becomes "changed and saved".

I'm not rolling back the register change on a failed save. The register is already written. The in-memory configuration still matches it, and it gets saved again at exit, which is exactly what the existing comment relies on. Incoming processing and Session::Exit probably need the same treatment, keeping "register changed" separate from "completed". Tests should inject a config save failure and check that each operation returns false, that the error is reported, and that the agency message is not shown.